The user's own working values for a settings file, such as the PDF counter, are kept under a section named after the path as given. Reaching the same settings file another way, by a relative or absolute "-I=" or through a link, starts a separate section. The counter can then restart and reuse numbers. Every route to one file should share its values, and values saved by earlier versions must still be read.

OwnWorkingSection currently makes the path absolute and lexically normalizes it. That removes "." and "..", but it does not follow symlinks, so a linked path and the real path land in different sections. I'll change it to use weakly_canonical on the absolute path, falling back to the normalized path if that fails. Existing users already have values under the old names, though. Renaming alone would hide their counter, and TakePDFFileOrder could then hand out numbers that were already used. So I keep the old computation as OwnWorkingSectionAsGiven and read from both sections.

ReadFromIni picks, key by key, the first section that holds the key: new first, then old. For PDFFileOrder, both reading and TakePDFFileOrder take the maximum over both sections and the shared value. Writes go only to the new section. Tests should cover a symlinked path and a relative path landing in one section, old-section values still being read, and the counter never going below the old section's value.